The main window has no way to reach the user's saved web links or favourite graphs from the menus. Users keep a list of web links and a list of favourite graphs, and they want both available as submenus. The links go in an "Internet" submenu under "Enlaces Web", and the favourites go in a "Preferidas" submenu under "Gráficas". Choosing an entry should open that link or favourite. A submenu should appear only when its file exists, so users without these lists see no empty menus.

Right now the CMainFrame constructor walks the menu table through menuBarOrder() and switches on MenuItemKind. It fills in commands, separators, recent files, airport and sounding country submenus. The table now has LinkMenu and FavouriteMenu placeholders, and the switch has nothing for them. I load the lists once, up front, with mCommands.preferences.loadLinks(). Its result tells me whether the links file and the favourites file were found. I add each submenu only when its file exists, which is what the new enum comments promise.

Both submenus behave the same way apart from what they open. So I add one helper, addListMenu, rather than two near-copies. It takes the submenu that buildInternetMenu or buildFavouritesMenu returns, built from mSession.links. It attaches that submenu to the parent and connects QMenu::triggered to a single lambda. The lambda subtracts the first command id from the action's data to get an index. It then calls openLink or openFavourite, picking by whether firstCommand is kFirstLinkCommand. Finally it runs updateActions(). Using triggered on the submenu means I don't have to wire each action separately.

This depends on the menu builders setting each action's data to firstCommand plus its position. I still need to check that they do. A test should confirm that a missing file leaves out its submenu, and that picking the nth entry passes index n to the right preferences call. Rebuilding these submenus after editLinks or editFavourites is probably still missing and needs a look.